The rating code keeps its own copy of the "hard step" weight threshold and computes the final score inline from the hardest step and the count of hard steps. Other code probably needs the same rule. The threshold and scoring should be defined once and shared, so the rating stays consistent wherever it is computed.

Right now `rate` counts a step as hard when its weight is at least `firstHardWeight`. That constant is 26 and sits in this file's anonymous namespace. For a finished solve the score is the hardest weight plus `std::clamp(hardSteps - 1, 0, 3)`, which gives a bonus of 0 to 3 for extra hard steps. Because the constant is file-local, any other place that wants to score a solve has to repeat both the number and the formula. The copies could then drift apart. I'll move the threshold and a `scoreOf(hardest, hardSteps)` helper into a shared techniques header under `detail`. This file then includes that header in place of `finders.h` and pulls in `detail`. I could export just the constant, but the clamp rule is the part most likely to be duplicated badly.

The helper has to keep exactly today's result. That means no bonus for zero or one hard step, and the bonus capped at 3. When the solve doesn't finish, `trialScore` still applies. I still need to check that the new header covers everything `finders.h` supplied here. A test should pin `scoreOf` at 0, 1, 2, 4 and 5 hard steps, and confirm that ratings for known puzzles are unchanged.